The main window is meant to show two lines of hint text on its free background: the product line, and a line saying that File → Connect... opens the site pane. In practice that area shows up blank. The frame's paint handler draws the text, but once the docking manager controls the frame the text never appears. The lines should show in the empty client area again, and only where that area is actually being painted, so dock strips and panes stay clean. A regression test should keep it that way.

Today HalvexFrame::OnPaint opens a wxPaintDC and draws the two text lines at (40, 60) and (70, 80) with the frame's font. The frame is managed by m_mgr, though, and the docking manager paints the client area itself. It does not let the paint event reach the frame, so OnPaint's output is never seen. Fixing the handler or its event table entry would not help. The drawing has to happen inside the manager's own painting.

The manager paints the free background through its art provider's DrawBackground. My plan is to subclass wxAuiDefaultDockArt, call the base DrawBackground first, then draw the text under a wxDCClipper set to the rect being painted. The clip matters because DrawBackground is probably called for regions other than the centre as well. Without it, a dock strip that happens to lie above the text area could get text painted over it. I install the subclass with SetArtProvider right after SetManagedWindow. I also move the text drawing into a shared helper, so the copy OnPaint still uses and the art provider's copy cannot drift apart. The font comes from the window passed into DrawBackground, which is the frame.

For the test, I call the manager's art provider directly. It draws into a white 400×200 memory bitmap, and I count pixels darker than mid grey. Painting the whole rect must put more than 50 dark pixels into the text band at (40, 60, 300×40) and none into the bottom band starting at y = 120. Painting only a 40-pixel strip at the top must leave the text band with no dark pixels, which shows the clip is honoured. This needs wx/aui/dockart.h and wx/dcmemory.h in the test.